The gateway daemon and one of the test tools each carry their own copy of a small class that writes a whole line to a standard stream under a lock and flushes it at once. The two copies can drift apart. In the daemon, every caller also passes stdout or stderr by hand, so nothing stops a log record from landing on the wrong stream. I want a single shared line writer that both programs use. In the daemon, callers should only say whether they are writing a log record or an error. The output people see should not change.

Right now the daemon's Output class has one writing method, line(stream, text). If a log file is set, the text goes to LogFile::append. Otherwise it takes m_mutex and writes the text with fwrite, then a newline with fputc, then calls fflush. The log lambda passes stdout. The report lambda and the failure sink pass stderr and build their own prefixes. The mock server tool has its own Output class that does the same fwrite, fputc and fflush under a mutex, but only ever writes to stdout. So the same logic lives in two places, and in the daemon the choice of stream is left to every caller.

I'll move the locked, flushed line writing into a shared gateway class that is built around one FILE*. The tool then holds one of these for stdout, and its Server takes a reference to it. In the daemon, Output keeps the log-file redirect and owns two of these writers, one for stdout and one for stderr. It exposes log() and error() and keeps the stream choice in a private write(). I could have kept line(FILE*, text) and only swapped out its body. I'd rather not, because then the stream would still be an argument that any caller can get wrong.

One change in behaviour is worth noting. The old daemon comment says "one writer at a time on each stream", but a single mutex covered both streams. With one writer per stream, each stream probably gets its own lock, so a stdout write and a stderr write can run at the same time. That is fine, because each line is still whole on its own stream. The log-file path took no lock before and takes none now, so I leave it alone. Whether LogFile::append is safe to call from several threads still needs a look. The output text stays as it is: the "velmor_sndd: " prefix and the "request from … not answered:" text do not change.

Other work: the new header and its source file must be added to the build for both targets. The tool's includes need a check, since it may still need <mutex> or <cstdio> for other code. A test for the shared writer should show that each call writes the text followed by exactly one newline and flushes it, and that lines written from many threads at once come out whole and never mixed together.